Zooming, zero span and the logarithmic axis are each handled in more than one place. While zoom is on, the redraw puts the zoom window into the scale and keeps the real axis aside. The cursors meanwhile carry their own copy of the axis, with their own rules for zoom, zero span and log bounds. A cursor read-out, a peak jump, a printout or a click can therefore place or read a frequency differently from what the chart drew. I want one description of the axis shown that drawing, printing, cursors and hit tests all share, without ever rewriting the scale.

Right now the chart mapping is built straight from the scale with `FromScale`, and `freqAt` is documented as the inverse of `x()` on the plain axis only, with no zoom and no zero-span rule. To zoom, the redraw code stores the real start and stop in file-level `savedStartfreq`/`savedStopfreq` and lets the zoom window stand in for the axis in `G.scale`. It also asks a separate `ZeroSpan()` helper that reads the mode and the analyzer span. The cursors have another model again. `CursorAxis` bundles log flag, mode, span, zoom window and log bounds and is filled by `CursorAxisFromState()`. It is then read by `CursorFrequency` and `CursorXForFreq`, alongside `LogCursorFrequency`, which takes the log bounds on their own. Those are three more conversions that must stay in step with `x()` by hand.

My fix puts everything into `ChartMapping`. A new `ForState(scale, mode, span)` starts from `FromScale`. It replaces the axis with the zoom window when `zoomOn` is set, marks `zeroSpan` when the mode is 0 and the span is 0 or less, and on a log axis recomputes `logStart`, `logStop` and the new `logDecade` from the axis actually shown. `freqAt` becomes the only inverse. In zero span it returns the start. On the log axis it keeps the single-precision steps the cursor read-outs have always shown, so the numbers users see do not shift. It never returns below 0. A new `cursorX` covers the peak jump, and in zero span it treats f as already being a chart x. `ComputeCursorReadout` then takes the mapping instead of `CursorAxis` plus grafikmin and grafikmax, and the whole cursor-axis block goes away.

The zoom window's clamping needs to be a pure function I can test, so I give it its own `ComputeZoomWindow` returning start, stop and the adjusted zoom start. If the zoom start is above the axis start, it becomes the shown start; otherwise the zoom start is pulled up to the axis start. If start plus span stays below the stop, that end becomes the stop. Otherwise the window is slid back so it ends at the stop, and the start follows. I considered keeping the saved globals and just reading them from the cursors, but any caller that forgets the swap still sees the wrong axis. Building the mapping once per redraw, print or hit test and passing it down removes that whole class of mistake.

The callers need updating. `FrequencyGrid`, `KnownBandsStep`, `DrawFreqLine` and `DrawFreqBox` take the mapping, and the known bands are read and clipped against the shown start and stop. `CheckLogAllowed` must test for at least a decade on the axis shown, not on the full scale, so it gets the zoom window too. `Lg` leaves this header in favour of the shared `Log10` that the sources will include. I still need to confirm it clamps tiny and NaN arguments the way `Lg` did, since `x()` relies on that. `KnownBandRow` also gains the signal's name so it travels with the row.

Edge cases to keep in mind: an axis below 0 MHz must read back 0 at its left edge, not a negative frequency. The log left edge must map back to the start of the decade. EMC mode at span 0 must not count as zero span. And a zoom window that overruns the stop has to land exactly at the stop minus the span.

The test should build `DisplayScale` values and go through `ForState` in both directions, `x()` and `freqAt`. It should cover a plain linear axis, a linear axis below 0, a log axis from 0.15 to 999 MHz at mid-chart and at its left edge, a plain zoom window, a zoom start below the axis, a zoom beyond the stop, and EMC mode at span 0.